When discovery finds no units, nobody can tell which network adapter the app is using: it reports a local IP and MAC but never the adapter's name. Users troubleshooting a lost connection need to see the adapter as the system names it, for example "eth0" or "Wi-Fi".

Today SystemHostNetwork::QueryAdapters builds a THostAdapter for each interface that is up, running and not loopback. It fills in only the MAC and the IPv4 addresses. LocalIPFromQuery and LocalMACFromQuery then pick the first adapter that yields an address. Nothing keeps the interface's name, so the comms layer cannot say which adapter it chose. I'll store iface.humanReadableName() on each adapter, since that is the label users see in their OS settings. I'll also add LocalAdapterFromQuery, which reuses FirstYieldingAdapter so the name always comes from the same adapter the IP and MAC come from. Picking the adapter separately could name a different one.

When the query failed or no adapter qualified, the function returns an empty string rather than a fallback, unlike the MAC, so callers can hide the line. The struct needs the new field, and VexloComms needs a getter for it. A test should pin down the name of the first yielding adapter, the empty result on a failed query, and the empty result when no adapter qualifies.